When a message box or input box comes up while this station still holds a store's write lock, every other station writing to that store waits on this clerk. The scripted test host already catches this, but tests driving the real Qt host do not: such a box just sits on screen. Tests on real windows should flag this case and fail at once instead of hanging.

Today QtHost::msgBox and QtHost::inputBox always show the dialog modally, whatever locks are held. In the real program that is right, because the clerk must still see the words. In a test session, though, a box raised inside a unit of work blocks until somebody answers it, and the rule the scripted host enforces goes unchecked on real windows. I don't want to change behaviour for the program itself, so I'll add an optional watcher to QtHost that a test session can set. Checking db::writeLockHeld and calling ADD_FAILURE directly inside the host would pull test code into the platform library.

Both box methods will first ask a private helper whether to report the box. It returns false unless a watcher is set and db::writeLockHeld returns a store. If both hold, it passes the watcher the box kind with the prompt in quotes, plus the store name. The box is then skipped and answered as its default would be: ui::defaultAnswer for a message box, and the request's defaultText for an input box. This keeps the test moving so it fails at that point rather than hanging. QtSession will install a watcher that adds a failure. AnsweringHost overrides both boxes, so it needs its own check there too. A test should show a box under a held write lock and expect one failure that names the store.